The name-entry dialog (a 400 × 320 box, centred) looks wrong in two ways. Its frame is missing along the bottom edge, so the dialog does not look closed off. Clicking the rules bar also does not visibly scroll the rules text inside the dialog. The dialog should be framed on all four sides, and the bar should really move the rules. This matters because players read the rules before they pick a name.

The demo test drives the name dialog. It clicks the name field, types "An", clicks the rules bar at kRulesBarX/kRulesBarY, types "n", presses return and waits for "Player created: Ann". That proves that typing survives a click on the bar. It checks nothing about how the dialog looks. A dialog 320 high centred on a 600-high screen probably runs from y 140 to 459, so row 459 is its bottom border. Once the layout draws the frame there, the test should sample that row at x 400. I probably also need to look at how the layout handles the rules list's scroll offset, so that the bar click actually moves the content.

For the test, I take a screenshot after typing and before clicking the bar, and a second one after the click. The bottom-edge pixel in the first shot should be bright: its RGB sum must exceed 300. The two shots should then differ in more than 500 pixels within the rules area, which is x 240–530, y 258–358, with a tolerance of 8. Measuring a pixel difference is sturdier than matching exact pixels, because it survives font or palette tweaks. The frame check catches a regression where the bottom border goes missing again.